When a research run ends badly, the window doesn't tell the writer why. Whatever happened, the notice says "Search Completed!..." and the status line under the progress bar goes blank, even when the run was stopped with Esc or hit its time limit. A run that finds nothing always shows the bare "Zero Result Found...". That happens whether the search service failed, timed out, refused pages or couldn't store them. The window should say when a run was cut short and how many pages it missed. When a run finds nothing, the message should say why on a second line. Without this, writers can't tell a real empty search from a broken one.

Today `ResearchRun::workerDone` copies the job's flags into `m_outcome`, which holds `stopped`, `deadlinePassed`, `pagesNotFetched`, the refused and unwritable counts with their reasons, and `searchFailure`. Those flags only go to the report sink. The view gets an empty progress text and a parameterless `showCompletionNotice()`. The zero-result prompt always uses the fixed `kZeroResultText`. So everything needed to explain the end of a run is already collected; it just never reaches the screen.

There is a second gap in the search step. `searchStep` calls `GetPrimaryResults` and `GetFallbackResults` without asking why they failed. As a result `step.failure` only carries the built-in back end's reason, and a search endpoint reached over HTTP never gives one. The client calls apparently take an extra out-parameter for the failure text, so I'll pass `&step.failure` to both and update the comments to match.

I'll write the end-of-run wording as three free functions of `ResearchOutcome`, which are easy to test without a view. `researchNoticeText` picks "Search Stopped!..." when the run was stopped or passed its deadline, and "Search Completed!..." otherwise. `researchStatusText` is empty for a normal run. Otherwise it says "Stopped: " or "Time limit: " followed by either "no page was fetched" or "N of M pages not fetched". `zeroResultMessage` adds one reason line under "Zero Result Found...". The reasons are checked in a fixed priority order: search failure first, then deadline with no pages, then deadline part-way, then a stop part-way, then an unanswered search, then refused pages, then unwritable pages. I considered building these strings inline in `workerDone` as the report lines already are. Keeping them separate lets a test pin each case directly.

To give "of M pages" I need the page-loop total in the outcome. The sum `stored + notStored + failed + unwritable + notFetched + refused` is currently computed locally inside the report lambda. I'll store it once as `pagesTotal` and reuse it in that lambda. I'll also record `timeLimitMs`, clamped at zero, so the deadline reason can name the limit. A small `secondsText` helper will format milliseconds the same way in both the report line and the message. Free-form reasons such as `searchFailure`, `refusedWhy` and `unwritableWhy` come from lower layers and may be lower-case or lack a full stop. An `asSentence` helper trims the text, capitalises the first letter and adds a final period, unless the text already ends with `.`, `!` or `?`.

Edge cases need care. If Esc is pressed before any page arrives, the writer asked for the stop, and the status line already says no page was fetched. So `zeroResultMessage` returns empty in that case, and the prompt is skipped when the message is empty. The check on `errorReported` and `m_resultsFound` stays as it was. A deadline with a total of zero means the search service itself didn't answer in time, so that case gets its own wording. The progress bar also has to show a searching state before the page loop starts. I'll set `m_progress.setSearching(true)` after the reset in `start()` and clear it when the loop begins and again in `workerDone`. The view interface changes too: `showCompletionNotice` takes the text, so every view implementation needs updating.

Tests should cover each case of the three functions. That includes a stop with zero pages giving an empty message, a deadline with zero pages naming the time limit, part-way cuts giving "N of M pages", and a lower-case reason getting capitalised and punctuated. A stopped run should show "Search Stopped!..." and a non-empty status line. A normal empty run should still show the plain zero-result text, with a second line only when the search failed or went unanswered, or refused or unwritable pages give a reason.